A drop with the "alone" scope should be refused by the server while a view reads the object. On DuckDB it silently drops CASCADE. There, CASCADE takes no view along, so dropping it only makes the drop fail where it need not. Dialects whose CASCADE keeps views should keep it even for an alone drop.

Right now drop_statement appends CASCADE only when the dialect has one and the scope is WithDependents. DropScope::Alone always goes without it, so that a reading view makes the server refuse. That reasoning holds only where CASCADE would actually drop views, as on PostgreSQL, Greenplum and Redshift. On DuckDB, Snowflake and Vertica, CASCADE touches only the object's own parts or constraints. Leaving it out there changes nothing about views and may just make the drop fail. The dialect table only records DependentsForm, which says how to list dependents, not what CASCADE does. I will widen that field into CascadeViews, with the values Kept, PgDepend and Unlisted. Redshift becomes Unlisted, and Kept is the default.

dependents_query then checks for PgDepend on the new field, and the header comments need to be reworded. A test should pin that DuckDB with Alone still yields "DROP TABLE IF EXISTS s.t CASCADE". The existing PostgreSQL alone and with-dependents cases stay as they are.